When a line of source pixels is sampled at a fixed-point step, such as a rotated or scaled blit, the renderer reads them one at a time in a scalar loop, even on machines with AVX2. Fetching 4- and 2-byte pixels should use vector gathers where the CPU supports them, to speed up these draws.

Today the header exposes per-level tables of fast row kernels, FastRowSse2 and FastRowAvx2, plus FindFastRow, which picks the kernel for the level in force. Sampling along a stepped line has no such dispatch. Each pixel is fetched at column (u + i*du) >> 18 and row (v + i*dv) >> 18 in 14.18 fixed point, and that per-pixel address work and load probably dominates these draws. I am adding a small gather entry point that sits beside the row tables and copies only a whole number of vectors. The caller keeps its existing scalar loop for the tail, so the vector code never has to handle partial widths. FindGather returns null when the level is not Avx2, so plain loops still serve there and I am not writing an SSE2 version.

The positions wrap modulo 2^32, and the caller guarantees every pixel lies inside the source. The gather may therefore assume in-bounds addresses and do no clamping. Pitch is signed, so a negative pitch must still compute addresses correctly. Callers that sample 2- or 4-byte pixels still need a look to route them through FindGather. Tests should compare the gathered output against the scalar loop, for both byte sizes. They should cover negative du/dv, wrapping u/v, negative pitch, and counts that are not a multiple of the vector width, and check that the returned count is a whole number of vectors and no more than n.